With the extended import, an INSERT inside a block definition that names a block defined later in the BLOCKS section does not get placed, so the nested geometry is missing. Such forward references should be placed once all block definitions have been read.

Right now ImportBlocksSection loops until ENDSEC or EOF. It reads a pair, looks up its keyword, and reads every BLOCK that becomes current. If ReadPair fails it returns 0 at once, and otherwise it returns 1 only when ENDSEC is current. The extended import collects INSERTs whose target block is not defined yet into context.deferredInserts, with ReadBlock recording their owner. So this section reader must place those INSERTs after the last definition is read. I'll call ResolveDeferredInserts when the list is not empty. ResolveDeferredInserts probably adds copies to the owning records through FindForUpdate, but I still need to check that.

The early return on a read failure would skip that step. So I'll keep `read` outside the loop and break on failure rather than return. The result must stay 0 in that case, so the return becomes `read && pair.keyword == EndSec`. An EOF that ends the section still gives 0 but also resolves first. The classic import never defers anything, and the emptiness check keeps its behaviour unchanged. For tests, I want a block that inserts a later-defined block and gets that block's objects. I also want a truncated BLOCKS section that still places its deferred inserts and still returns 0.